When the automatic adapter search finds nothing and falls back to the simulated bench, the notice leaves out the CH341A search when no programmer is connected. It can also read as glued-together sentences, such as ".;". The notice should give every reason in one readable list.

Today `AdapterBackend::Open` builds `why` piecemeal. It assigns the parallel-port reason outright, then appends "; " plus the CH341A open error or the count of programmers found. When zero CH341A programmers are found, it adds nothing, so the user never learns that search ran. The reasons come from different places, `result.reason` and the various `openError` strings. Some are probably full sentences with a capital letter and a final period, so a plain join can yield ".;" or a capital in mid-list.

Rewording every source string would be fragile. Instead I'll add one small joiner that trims trailing periods from both sides, lowercases a leading capital only when the next letter is lowercase (so "USB" and "CH341A" survive), and separates entries with "; ". All appends to `why` go through it. The zero-found case gets a reason: "no CH341A programmer is connected", or, if USB couldn't be searched, that fact with `usbError`. The test's on-bench branch should check three things: the notice contains "; no i2c-dev bus is a USB bridge this user can open", it mentions CH341A, and it never contains ".;".